The threat-detection code around `isUnderThreat` and `isThreatMove` is harder to read than it should be.

`isUnderThreat` tracks a "decided" flag across its level loop. It then repeats the side-to-move flip and the winning-threat query at its single exit point.

Several places decode a cell's packed class byte by hand, each splitting the nibbles on its own. The move generator and the search helpers do this too.

I want clearer code with exactly the same results, so the threat logic is easier to check and the byte layout is decoded in one place.

`isUnderThreat` walks `InFive`, `Five` and `OpenFour`. At each level an own count above zero returns false. An opponent count above zero sets `decided` and breaks out of the loop.

After the loop, if nothing was decided and the side has a `DoubleThree` or `FourThree`, it returns false. Every other path toggles `pos.sideToMove`, asks `hasWinningThreat`, toggles back and returns the answer.

The flag only exists so that an opponent's five or open four skips the double-three shortcut. So I can return the race answer straight from the loop when the opponent holds a level. I put the toggle-ask-toggle sequence into a small local function that both exits call. It needs a mutable `Position&` because it flips the side briefly, even though `hasWinningThreat` itself takes a const reference. The ordering must stay exactly as it is: an own threat at a level still answers before the opponent's count at that same level.

In `isThreatMove` I replace the inline nibble split with `classOf`, taking the byte and the move's owner. The low nibble is X's and the high nibble is O's; the replacement must keep exactly that mapping. The comparison against `ClosedThreeCombo` stays strictly greater.

The same decoding appears in the move generator's `classFor` and in `ownClassOf` in the node helpers, and those move to the shared decoder too. It takes owner bits, so the generator passes `ownerBits(M)` rather than a `Colour`.

A test should pin down the branch the flag used to guard. When the opponent holds a five or an open four and the side to move has only a double three, `isUnderThreat` must still run the race test rather than return false. `isThreatMove` should also be checked for both owners on a cell where the two nibbles differ.